A few test assertions run past the project's line-length limit. One is the expected ListState string in the playlist-reader test that covers line ends, refused paths and unusable names. They should be wrapped to fit, with the tests still checking exactly the same values, so the sources stay readable and consistent.

The expected ListState value in the playlist test is one long wide-string literal. It holds the three loaded names and then the three "が読み込めません" messages, the last one for bad\xFFFD.flv, and the line runs well past the width the rest of the file keeps. The fix is to end the first literal after the "gone2.flv  が読み込めません " part and put L"bad\xFFFD.flvが読み込めません" on the next line, aligned under the first. The compiler joins adjacent literals, so the compared string is unchanged.

I break before "bad" rather than inside the \xFFFD escape. A hex escape takes every hex digit that follows it, so I keep it whole and end the first piece right after the space. The double space after gone2.flv and the trailing space must stay exactly as they are. Other tests have the same kind of long expression, such as the Association wrote() sum and the Bar ExpectSteps lambda, and those get wrapped the same way. No new test is needed, since each assertion should still pass on the same expected text.